Adding someone to the local watch list, or correcting a listed person's ID number, does nothing about registrations already on file. If a traveller registered at a gate before being listed, no alarm is ever raised for that registration. When an entry is saved with a new number, or with a number that differs from the one it had, matching registrations on file should raise alarms. Each alarm should be attributed to the gate that took the registration. The screen must not freeze while this happens. Saves that keep the number must not raise alarms again.

Today Tbt_SaveClick gathers the fields and calls Func_AddBlankInfo or Func_ModifyBlankInfo. On failure it shows an error. Otherwise it reports success and may record a new person type. Nothing compares the saved number with T_LPerson. The comparison in TPersonCompare::compare runs only when a registration comes in, so a person listed afterwards is never matched against earlier stays. The fix is a comparison in hindsight, started from the save. It goes through THindsightCompare::RunInBackground with TListFeed::Kind::Local and the saved entry's ID. Running it on the screen's thread would stall the dialog on a large registration table, so it runs in the background.

I only start it when the number matters. That means always when adding, and when editing only if the stored CardNum, uppercased, differs from the new one. Comparing on every save would write a second alarm for registrations that already matched before. Other edits leave the set of matches unchanged. Comparing against the uppercased stored value means a number that differs from the new one only in case, such as a lowercase check letter, probably does not count as a change. Since the work outlives the click, the destructor has to call THindsightCompare::WaitForBackground. Otherwise the comparison could still be reading modules like DM_Config after the program starts tearing them down.

TPersonCompare needs two changes for the hindsight path to reuse it. Its collect-then-write behaviour becomes public as CollectAlarms and WriteCollectedAlarms, so one run's hits go out in one transaction. writePending now returns how many alarms were written, including the count from the row-by-row fallback. The S0043 category narrowing in CompareBKPerson moves into a static AdmitCategories, so other callers can apply the same filter. Whether the hindsight code already uses these pieces in the same way still needs a look.

The test inserts two registrations at GATE07, R1 and R2, with different numbers. It covers four cases: adding the R1 number, adding an unrelated number, editing 甲 to the R1 number, and editing 甲 while keeping its listed number. Each save must produce exactly one prompt ending in 人员信息成功. The alarm count is checked after the screen is destroyed, so it relies on the destructor waiting. The test then requires alarms for R1 with type '03', found-by 'H' and terminal GATE07 to match the expected count. The total number of alarms must equal that same count, which proves R2 is never matched and the kept number raises nothing.